The options tool describes the 63 limit on name, address and email as "characters", but it counts bytes, so non-ASCII input is refused sooner than the wording implies. The write-failure message also gives a fixed "../options.ini" instead of the file actually used. Both messages should state the truth.

ValidField rejects a value when value.size() is over 63. That is a std::string byte count, so a name written with accented or other multibyte UTF-8 letters runs into the limit well before 63 visible characters. The help text from Usage and the error text both say "characters", which misleads users. I want to keep the byte limit, since the stored field probably has a fixed byte size, and only change the wording to "bytes" in both places so it matches the check. Counting code points instead would let through values that no longer fit.

CannotWrite prints the hardcoded "../options.ini". The tool resolves its data folder (the help mentions the XDG data directory), so that text is often not the real path. I'll build the message from MapPath(kOptionsFile), which is probably the same mapping used for the actual write. That is worth confirming. A test should check that a 64-byte value is rejected with the new text, and that a failed write names the mapped path.